When a command cannot open the app database, each command file builds its own "Failed to get database connection: …" message. One file even keeps a private helper for it. The wording should come from one place beside the connection code, so every command reports a connection failure the same way.

In this status-command file, write_row opens the database through open_app_db. On failure it formats "Failed to get database connection: {}" inline with conn.error(). The transfer commands repeat the same inline format. The job commands wrap it in a local connection_error helper. So there are four copies of one user-facing string, and they can drift apart. The opening error belongs to the db layer, so the wording should too. I'm adding connection_failure_text to db/connection next to get_connection. It takes the cause as a string_view and keeps the exact text. Each caller passes conn.error() through it.

I'm not keeping or exporting the job file's helper, because it lives in an anonymous namespace in the ui layer. Here I only include db/connection.hpp and replace the inline fmt::format. Whether this file still needs fmt elsewhere needs a look. A test should pin the returned text: the prefix followed by the cause unchanged, including an empty cause.